Reading a column type from a catalog query row takes the same seven assignments, covering type, subtype, scale, length, character length, precision and character set id, and these are written out twice: once in domain reading and once in UDF argument reading. The two copies can drift apart. There should be one shared way to read that type from a row, so every reader decodes it identically.

Right now ReadDomain fills domain.Type field by field from the aliases field_type, field_sub_type, field_scale, field_length, char_len, field_precision and charset_id. It uses Int for most of them and IntOrNone for the charset. ReadUdfs repeats the same seven lines for each TUdfArgument. I am pulling them into one function outside the anonymous namespace. It builds a TFieldType from a row and is declared in the shared catalogread header so the UDF reader can call it. The declaration comment names the exact aliases a query has to supply. A helper inside the anonymous namespace would not work, because the UDF code lives in another file.

The helper deliberately leaves out CollationId and SegmentLength. UDF arguments never set them, so a helper that read them would need columns those queries do not select. ReadDomain assigns the helper's result first and then sets collation and segment length itself. That order matters, because the whole-struct assignment would overwrite anything set earlier. Any other reader that fills a type this way still needs checking to see if it can use the helper too. A test should check that a domain and a UDF argument read from matching rows come out with identical fields, and that a domain keeps its collation and segment length.